Skill discovery currently ignores any package reached through a symbolic link. That means a skill kept elsewhere cannot be installed by linking its directory into the user, builtin or project skill folder. I want a link placed directly in a flat skill root to count as an installed package. Anything stranger should still be ignored: links in the nested marketplace tree, chains of links, links that point back up at the roots, dangling links, and a SKILL.md that is not a regular file.

Separately, a huge SKILL.md or a FIFO should be refused without being opened or waited on. Loading it directly should fail with "file too large".

Right now the discovery scan skips symlinks outright. The existing precedence test builds a package under home/outside and links it into the user root, and it expects that package to be absent. Its message even says "links are not followed". That rule is simple, but it blocks the most ordinary way to install a skill kept in a checkout somewhere else. I want to relax it in one narrow place and leave every other case as strict as it is now.

The rule I'm settling on is that a flat root follows exactly one level. An entry directly in user, builtin or project may be a link to a real directory holding a regular SKILL.md. A real package directory in a flat root may also have SKILL.md itself as a link to a regular file. The marketplace root is nested by namespace, so it follows neither form there, which keeps its layout unambiguous. I could simply stop refusing links everywhere, but then chains, loops and links back into the roots would all come into play. The cases I reject are these:
- a link to a link;
- a link to the root itself, which also holds a stray root-level SKILL.md that must never turn into a package;
- a link up to the directory holding all roots;
- a dangling link;
- a SKILL.md link in a package directory that resolves to a FIFO.

The file-type check has to be made on the resolved target, never on the link itself.

A package found through a link should report its canonical path. Then the summary path, and the skill_root from load_skill called on the linked path, both point at the real location under outside. That also keeps shadowing and change detection tied to one identity. Inside a package nothing changes: list_skill_resources still refuses links, so a references/leak.md pointing out of the package stays invisible. I'll move the old linked fixture out of the precedence test, since that test no longer needs it and its expectation list stays the same.

The second problem is reading. The reader probably opens SKILL.md and reads it before it enforces any limit. A sparse 1 GiB file then costs a full read, and a FIFO blocks the scan forever. The size check has to come from stat before any open. Only regular files go further, and the read itself is bounded, so a file that grows after the check still stops at the cap. When load_skill is called directly on such a file, it raises SkillParseError with the text "<path>: invalid YAML: file too large". On a FIFO it throws instead of blocking.

The tests should pin the exact discovery result in precedence order: project:project-file-linked, user:user-linked, builtin:builtin-linked. Nothing from marketplace, chain, loop, up, fifo or dangling should appear. They should also pin the canonical path and skill_root, and the empty resource list. For the size cap I'll put an inotify watch for IN_OPEN and IN_ACCESS on the oversized file. Reading zero events afterwards proves the file was judged on size alone during both the scan and the direct load. Only "small" should be listed, the error text should match exactly, and the FIFO load must throw rather than hang.

Other parts of the project probably need the same treatment wherever files are copied or read from trees that other processes can write into. Session staging commits, for instance, should copy only regular files and directories. I'll check those paths against the same rules.